The engine looks up its own HII strings by bare numbers defined locally in many source files: the boot menu, password lockout, sign-on line, language names, progress box and option strings. Those numbers drift silently if the string package is renumbered, and some of their names mislead. In the option-string code, the fallback for a failed option text claims to be an "unreadable" string but is meant to show the engine's "HDD" text. Every lookup should use one shared set of names that stays in step with the string resources.

In the option-string code, CachedOptionString returns UNREADABLE_OPTION_STRING (9) in two cases: when GrowStringCache cannot make room for the index, and when SetStringAllLanguagesNew yields NO_STRING or 0. DisabledOptionString fetches ENGINE_DISABLED_STRING (6) from gHiiHandle and falls back to a literal "Disabled" if that lookup returns NULL. Both are private numbers that only stay correct while the string package keeps its order. The same pattern repeats elsewhere: STRING_NO_BOOT_OPTION, STRING_PASSWORD_HALTED, LANGUAGE_NAME_STRING, STRING_ENTERING_BOOT_MENU, STRING_SIGN_ON, the two progress-box ids, and the three boot-menu ids. I am replacing each of them with the generated name from the shared engine string-id header, included in every file, and dropping the local defines. The alternative is to keep the defines but fix their values, which still leaves numbers that can drift without anyone noticing.

For the option fallback, the useful thing is to name the string it actually points at. That is STR_DEVICE_TYPE_HDD, not a made-up "unreadable" name. I will add a comment saying that an option whose text cannot be kept shows "HDD", the most common kind.

Each named id probably needs to match the number it replaces. A check should confirm this for every site, or at least that each lookup returns the same text as before. That includes the sign-on format string and the "Enter Setup" selection compare in the boot menu. I should also search for any other hard-coded engine string ids that are still left.